The offline renderer needs to handle mono input files properly. Today it is probably built around stereo sources, and a single-channel recording either fails or comes out wrong. A mono file should play through both sides of the effect, giving a stereo result where left and right each carry the original signal. It should also keep the file's own sample rate, with no resampling to some default. This matters because many source recordings are mono. Users should be able to render them directly instead of converting them to stereo first.

The render tool tests currently drive the renderer as a separate process and read its output back through floatWavSamples. That helper locates the data chunk and copies out the 32-bit float samples. They cover state saving and reloading, plus error messages for bad command lines. The sources these tests feed in are probably stereo, so nothing pins down what happens with a one-channel file or with a rate other than the usual one. The renderer change that duplicates mono into both channels and takes the rate from the file is separate work. This file needs a test that holds it to that behaviour.

To feed a mono file, the test needs a way to create one. I'll write a small helper that emits a minimal RIFF/WAVE file: a 16-byte fmt chunk with format tag 3 (IEEE float), one channel, the given rate, byte rate rate×4, block align 4, 32 bits per sample, then the data chunk. The RIFF size is 36 plus the data bytes. It writes the integers straight from memory, which assumes a little-endian host. That is fine for the machines these tests run on. Fixed-width integers need cstdint.

For the test itself, I pick 32000 Hz on purpose because it is unlikely to be anyone's default. The signal is half a second of silence with two impulses, 0.5 at frame 100 and -0.25 at frame 4000. Those make any shift, inversion or gain change obvious. Running with --tail 0 and --param Mix=0 makes the effect fully dry and adds no extra frames. Under those settings the output should equal the input exactly, apart from float rounding, so a 1e-4 tolerance is enough. The output must have exactly twice as many samples as the input. Both the left sample and the right sample in every frame must match the input frame.

The sample count also covers the rate requirement indirectly. If the renderer treated the file as another rate and resampled, or misread the channel count, the frame count or the impulse positions would drift and the test would fail. I use ASSERT_NEAR inside the loop so a mismatch stops at the first bad frame, and the message names the side and frame number. I'd like to check the output header's rate directly too, but floatWavSamples only returns samples. For now the length check carries that.